Loading a large monitor queue is slower than it needs to be. For every Monitor task, the code that reads and saves its event table builds a formatted string for each event prefix and each action key, and a load does this many times per task. The queue engine is being changed to stream very long files one entry at a time, which makes this per-task overhead matter more. The key names written to the file must not change.

Today EventPrefix calls Format("Event %.2d/", n). ReadEventEntry and CMonitorTask::Save each build their action key as prefix + Format("Action %.2d", k). Every event and every action line of every task goes through the general printf-style formatter, and as the comment I'm adding puts it, a queue load makes several of these for every task. Meanwhile the queue file code is moving to a streaming load and save, with reused nodes, so that a queue of any length is never held whole. That leaves these small formatting calls as needless per-entry work. I'll write a TwoDigits helper that takes std::to_string and prefixes a '0' when the result has fewer than two characters. I'll also add an ActionKey(prefix, k) helper so reading and saving build the key the same way. That lets me drop the text_format include and include <string> instead.

The thing to get exactly right is parity with "%.2d" for the numbers we pass. For positive values, "%.2d" and zero-padding to two digits agree: 1 becomes "01", 9 becomes "09", 10 stays "10", and 100 or more stays as is. A negative value would differ, but event and action numbers start at 1 here. In Save I cast k + 1 to std::int32_t explicitly. A test should check that a save followed by a load gives the same keys, "Event 01/Action 01" and so on. It should also cover counts past 9 and past 99, so that files written before this change still load.